Thumbnails in the photo album grid stutter while scrolling. Every time an image view draws a lazily backed picture at a size it has not cached, it decodes the picture right there on the main thread. A grid that appears or scrolls quickly pays for many decodes inside drawing. Grid cells should be able to opt out of decoding during drawing. Until the pixels arrive they should show what they already have, and the picture should appear shortly afterwards. Nothing that waits for a finished screen, such as a screenshot, should capture cells that are still empty. A view drawn at zero size should not decode anything.

Today `drawPicture` builds a scaled copy whenever the cached `m_scaledCopy` does not match the picture or the device size. For a lazily backed picture, that means calling `bitmapForDisplay` inline, which decodes at about the drawn size, then drawing the result into a `BitmapContext`. All of this runs inside `draw`, on the main thread. The Photos loader now returns lazily backed pictures for nearly every asset, so that a large grid does not hold every picture's pixels. That moves the decode cost into drawing, and scrolling the album is where it hurts.

I want this to be an opt-in per view: a decodes-off-main-thread setting. Other image views keep the inline path, because for them a blank frame would be worse than a short stall. When the setting is on and the picture is lazily backed, drawing first asks the image for pixels only if they are at hand. That means the full bitmap is still held, or the decoded-bitmap cache has that size. The query takes the lazy lock with try-to-lock, so a decode already running on a worker never blocks the main thread. If nothing is at hand, the view records the request and dispatches to the global queue at user-interactive QoS. The worker decodes and scales there. The result goes back through the main queue, so the view's mutable state is only ever touched on the main thread. Meanwhile the view draws its earlier copy of the same picture, stretched, if it has one, and otherwise just its background. Whether arriving pixels actually trigger a redraw, or simply wait for the next draw, still needs a look.

The reply has to cope with a world that moved on. The closure holds a weak pointer from `weak_from_this`, so a cell that is deallocated is simply skipped. The reply is applied only if the pending request still names the same image, width and height. A newer request replaces the old one, and the stale answer is dropped. Repeated draws at the same size do not re-queue. If a decode fails, the result is stored as a copy with no pixels, not retried, so a broken file cannot loop. Drawing then returns without painting the picture whenever the stored copy has no pixels.

For screenshots I keep a main-thread counter of decodes whose answers have not landed. It goes up when a request is sent and down in every main-queue reply, including dropped ones, and a static accessor exposes it. A per-view accessor reports whether this view is waiting on its current picture. The scaling step moves into a helper that both paths share. The loader now draws pixels down to just the covering size on the worker. The helper therefore returns the picture untouched when it is already upright, at scale 1, and exactly the requested size, which skips a second resample.

Separately, an upright draw with zero width or height used to fall through to drawing the whole image, which decodes all of it for nothing. That case now returns early.

Tests should pin down several behaviours. An opted-in view draws without decoding and reports that it is waiting. After the main queue drains, the copy is in place and the counter is back to zero. A reply that arrives after the image or size has changed is ignored, and the counter still drops. A failed decode is not requested again. A zero-size draw leaves the image undecoded.